When the device is opened, global register setup in InitChip runs concurrently with the interrupt routine. A tick DPC queued before the open can read shadow word 0 while it is being rewritten, and the interrupt routine writes the enable register at the same time. Register initialisation should not interleave with interrupt handling, so the chip comes up in a consistent state.

Right now InitChip calls InitGlobalRegisters directly, with the register block, memory window, register shadow and the low 32 bits of the encoder buffer's physical address. Nothing orders that against the ISR. The comment I want to leave explains why this matters. A tick DPC queued before this open still reads shadow word 0, and the interrupt routine writes the enable register. Either one can interleave with the global init and see or leave a half-written state.

I'll run the InitGlobalRegisters call through SynchronizeWithInterrupt with a captureless lambda taking the extension, so it executes in step with the ISR. I'm only wrapping the global register write. InitSnapshotEngine and the per-port audio slot setup stay outside, because they don't appear to touch the shared state. That is probably worth confirming. A test should open the device while ticks are firing and check that shadow word 0 and the enable register stay consistent.